The benchmark that measures following the mouse across a map defines its own Io wrapper to count file-system calls. The follow-changes test gets a similar counter from a test-support header. Two copies of the same counting wrapper can drift apart. The benchmark's copy also keeps its count in a `long`, whose width differs between platforms. I want one counting Io in the shared Io code, with a fixed 64-bit count, that both the benchmark and the tests use. The measurements should stay the same.

Today the benchmark file declares a `CountingIo` that derives from `vb::ForwardingIo` and wraps `vb::Io::disk()` in its constructor. Each override increments a `long calls` and forwards to `inner_`. `Setup` holds one of these and hands it to `mapbench::Program`. `measure` takes `s.io.calls` before and after each pair of moves, holding both values in `long`. The follow-changes test does the same job through `vtest::countingIo()` from a support header. So there are two wrappers for one purpose.

I'll add one `vb::CountingIo` next to `ForwardingIo`. Its constructor takes the inner Io explicitly, so it is not tied to the disk, and it counts in `int64_t`. It counts every call the local class counts: open, remove, rename, link, resolve, stat, list and removeTree. I'm not subclassing per user, because a shared class is less code. Taking the inner Io as a parameter also keeps it usable over an in-memory file system later.

In the benchmark, I'll delete the local class and construct `vb::CountingIo io{vb::Io::disk()}` in `Setup`. `calls` and `callsBefore` in `measure` become `int64_t` to match the new member, so the subtraction doesn't narrow. The follow-changes test keeps its own static instance over the disk and stops including the support header. That header can probably go if nothing else uses it, which still needs a look. The existing test that expects zero calls for a move that changes nothing already pins the counter's behaviour. It also shows the count still resets by assigning `calls = 0`.